When I import members from a spreadsheet saved as CSV (Excel's export, for example), the import dialog assumes the first line is a header. Excel's export starts directly with a member, so that first member disappears from the preview and gets used as column labels until I uncheck the header box myself. The dialog should see when the first record already names teams of the game and open without a header. Files that do have a header, like a form's export, should keep today's behaviour.

Right now `suggestMemberOptions` only looks at the file. It keeps the default header setting and then checks whether the first column of the first member row holds a form timestamp. If it does, it sets the date and name columns. It has no idea which teams the game contains, so it cannot tell a header row from a member row whose picks are team names. For Excel's export it returns plain defaults, and the dialog test currently has to uncheck "header" by hand before the preview shows 中田 英寿 as member 1.

A header row carries labels and a member row carries picks, so the most direct signal is whether any cell of the first record matches a team. I'll give `suggestMemberOptions` a `TeamMatcher&` and turn the header off when any cell of the first row has `matcher.match(c).team >= 0`. Sniffing dates or counting columns would not work, because the Excel rows carry dates too. The decision about the header has to come before the timestamp check. The row probed for the date should be row 1 only when a header is assumed and more than one row exists; otherwise it is row 0. An empty file just returns the defaults early.

Callers must now build a matcher from the game: `importMembersByDialog`, the screenshot main, and the unit tests. The tests should pin down three things. Form.csv still suggests a header with date column 1 and name column 2. Excel.csv suggests defaults except `header == false`. In the dialog, the header box opens unchecked, and checking it turns the first member into the labels ("1列目: 中田 英寿"), with 稲本 as row 2. The file-picker test should then accept with a bare click on OK and still reach 16 members.